The meaning "width 0 is UTF-8" is spelled three ways today: a bare 0 in the batch rows and transcoding, and a separate kUtf8 constant in the Python glue. It should be one shared name. The ASCII code-unit helper should also be one short, shared name, so the parser files stop each redefining their own copy.

Today the text header names the forms as types (Utf8, Latin1, Ucs2, Ucs4), but code that picks a form at run time uses a width byte. CPython's kinds 1, 2 and 4 cover most of it, and 0 stands for UTF-8. That 0 appears as a bare literal in TextRow's default, in find_invalid, in parse_range and in utf8_of. The Python glue has its own int kUtf8. I'll add one constant in the encoding header, kUtf8Width, as a uint8_t equal to 0. Its comment will say why 0 is free: UTF-8's characters take one to four units. Each of those places will then compare against it and include the header. with_annotation switches on an int, so the case label still needs to work when converted. That is worth a quick compile check.

The helper unit<Unit>(char) is wordy. Several parser files wrap it in a local U, so I'll rename it to U in the text namespace and replace each wrapper with using text::U. fold_unit and TagScanner call the old name and must be updated. Nothing's behaviour changes. Existing tests on UTF-8 rows versus str kinds and on tag scanning should still pass.